When the cracked-section calculation meets a funicular line with no slope between the centres of layers U+1 and U+2, it currently falls through to a division that cannot be done. This happens when the bars are missing or too small, or the compression-side area is next to none. That is an input mistake. The user should get a data-error message that names the layers and the side at fault (tension bars As, or compression areas Ac/As) and asks for re-entry.

Today crackedSection finds the crossing row U and writes it to lbli. It then builds the tension and compression lines between the centres of layers U+1 and U+2 by dividing dU1 by T(U) − T(U+1), and in the same way for C. The ordinates are read back from the grid rounded to 0.01, so missing bars or 0.001 cm² give equal T values. The divide then stops as if the arithmetic had failed. Checking for equal ordinates before dividing lets me return a distinct stop for each line: tension first, then compression. I add two enumerators to CrackedStop rather than inventing a new error channel.

The caller's message needs U to name the layer range: layers 1..U+1 for tension, U+2..N for compression. So crackedSection takes a new int& crossing, set to U just before the checks. The header declaration and the test helper change to match. Tests should pin the hand-worked cases: no bars and 0.001 cm² give a flat tension line at U=1, and tiny layers give a flat compression line at U=0. They should also check the exact message text and that lbli stays empty.